The entry table takes 32 bytes for each row. A listing of a million entries therefore costs 32 MB for the rows alone, before any names are counted. The rows should shrink to 24 bytes each while everything shown stays the same. Every name must still read back exactly, including empty names and names of a megabyte or more. Filler rows that are not entries must stay blank and distinct from entries whose name is empty. A test should cover names at and around the storage piece size, and a name stored after them.

Today TRow holds Size and ModTime, 16 bytes together. After them come four 32-bit fields: NameChunk, NameOffset, NameLength and IsEntry. IsEntry only tells an entry from a blank filler row, which SetRowCount creates. An empty name is marked by NameChunk equal to kNoName. Names are copied into chunks of kChunkBytes, which is 1 MiB. A longer name gets a chunk sized to fit it, through std::max. Cells and data read a name by checking NameChunk against chunks_.size() and then slicing the chunk's bytes.

To get to 24 bytes, those four fields have to become one 64-bit value. A chunk is 1 << 20 bytes, so an offset inside an ordinary chunk fits in 20 bits. The length can use the next 20 bits, and the top 24 bits give the chunk index. The catch is length: 20 bits reach only kWholeChunk, which is 2^20 − 1. My answer is that any name of kWholeChunk bytes or more always gets a chunk of its own. Its length field holds kWholeChunk as a marker, and the real length is that chunk's size. Its offset is 0. Packing like this also makes IsEntry unnecessary. The all-ones value can mean an empty row (kEmptyRow), and the value just below it can mean an empty name (kNoName).

I am putting the storing logic into StoreName and the reading logic into NameOf. Cells, data and AddEntry then share them instead of each unpacking the bits. Cells and data check for kEmptyRow before anything else. NameOf treats anything at or above kNoName as an empty view. For an empty name, data then builds its QString from an empty view, and that should give the same empty string as the old early return. SetRowCount fills new rows with kEmptyRow. A static_assert on sizeof(TRow) == 24 keeps the size from creeping back up.

The boundaries need care. A name of exactly kChunkBytes − 1 bytes equals kWholeChunk, so it must take the own-chunk path. If it didn't, its length field would be mistaken for the marker. A name of kChunkBytes − 2 still goes into an ordinary chunk, and starts a new one when the current one lacks room. In an ordinary chunk, any name has at least one byte and ends within the 1 MiB. Its offset is therefore at most 2^20 − 1 and fits its field. After a name with its own chunk, the next short name sees a full chunk at the back of chunks_ and opens a fresh one. That is the case I most want to confirm by reading back a short name placed after a long one.

Other pieces have to move with this. The test needs kChunkBytes, and the static_assert needs TRow, so the row struct and its constants move into the public part of the header. Only RowAt, NameOf, StoreName and the other helpers stay private. The header comment should describe the new bit layout. The comment on kChunkBytes should note that it is tied to the offset's 20 bits, so nobody enlarges it carelessly. Other code that still reads NameChunk, IsEntry or the old kNoName, such as AppendText, probably needs a look, because those names no longer exist.

The test adds names of length kChunkBytes − 2, kChunkBytes − 1, kChunkBytes and 2 × kChunkBytes + 5. Then it adds a short name, "after". It checks that each reads back through Cells exactly. It also checks that an earlier row with an empty name still reads as empty. That covers both sides of the marker boundary, a name longer than one chunk, and ordinary storage resuming afterwards.